Several test sources no longer match the project's formatter. Some lines run past the column limit, some wraps are broken in odd places, and one include is out of order. Running the formatter rewrites these files, so a formatting check fails and real edits get buried in noise. The wanted result is test files that the formatter leaves untouched, with no change in behaviour.

In this NetServices test file, two statements are laid out differently from how the formatter would write them. In StartBrowsing, the EXPECT_TRUE around CFNetServiceBrowserSearchForServices breaks its arguments after the service type and puts &error on a second line. The formatter would instead put the whole call on one indented continuation line. In ResolutionGivesEveryAddressOrTimesOut, the EXPECT_EQ on heard.events nests the vector of expected strings with a deep hanging indent. The "+Silent " entry is split awkwardly around the error domain and timeout codes. Both are pure layout problems. The tokens, strings and expected values stay exactly as they are. The "+Dual…" literal in particular has to keep its ellipsis byte for byte.

I will apply the formatter's own output rather than wrap lines by hand, so later runs are stable. The same pass touches the CFString tests, the dialog-extension tests and the print-server tests. There it rewraps long CFStringGetBytes and QueryInterface calls and moves the gtest include after fcntl.h. I still need to confirm the include move is harmless, which it probably is. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.